Right-clicking the tray icon while the calendar is minimised to the tray crashes the program. It should restore the window, open the File menu where the user clicked and put the focus on the current date. Separately, the lock button, File menu item 7 and the view controls (View menu check marks, back/forward button style, Shift button) are pushed into the main window by whichever code changed the state. They can end up showing something other than the real lock or view, for example after a click that changes nothing. They should always show the actual lock and view.

Today `TrayActivated` does everything inside the tray icon's `activated` signal. On a left click it calls `RestoreFromTray`; on a right click it calls `RestoreFromTray` and then pops up `mnuTitleFile`. In both cases it then focuses the current date. `RestoreFromTray` hides the icon. That hide happens while Qt is still inside the icon's own mouse handling, so the handling carries on with a window that is gone. That is probably why the right click crashes. My fix keeps the checks for `MinimizeToTray` and the two reasons up front, then defers the restore, the menu and the focus with `QTimer::singleShot(0, ...)`. I take the cursor position at activation and pass it in, so the menu opens where the user clicked, not wherever the mouse is once the event loop comes back round.

The second problem is ownership. The main window port has `SetShiftButton`, `SetNavigationStyle`, `CheckViewItem` and `SetLockControls(bool, bool)`, and every caller has to remember to call the right one with the right values. That state now lives in a view session and a lock session that emit `viewChanged` and `lockChanged`. So the window should follow them itself. In the constructor I connect `lockChanged` to a new `ShowLock` and `viewChanged` to `ShowView`, and I call `ShowView` once at the start. That initial call replaces the hard-coded `SetNavigationStyle(NavigationStyle::Week)` at the end of `BuildToolbar`. `ShowView` reads `MenuIndex`, `Navigation` and `Shift` from the session and applies all three, so they cannot drift apart. The port methods go away, and the enums move to the view session's header.

`SetLockControls` took a bool for "set the tool tip". I am replacing it with a `LockSource`, so the reason for the change decides the tip. Only `Page` and `AllRows` rewrite it; other sources leave the tip as it is. That keeps the old behaviour where some callers did not touch the tip, but it now says why.

One edge case needs care: Qt flips the check state of a checkable action when it is triggered, before my handler runs. If a lock click fails, or the user picks a view that is already shown, no session signal fires and the control is left showing the wrong state. So the lock action's handler calls `ShowLock` with `EditingLocked()` and `LockSource::Wait`, which leaves the tip alone. Each View menu item calls `ShowView` after `ViewMenuClick`. Both put the control back to the real state whether or not anything changed. This doubles up with the signal when something does change, but the calls are cheap and give the same result.

Other fields have also moved into groups: `TrayIcon` now sits under `Files` and `MinimizeToTray` under `Setup`, so the tray code needs those paths. The tests need updating too. The settings tests' recording main window can no longer override the removed methods, so it should follow `viewChanged` itself and record shift, navigation and the checked item from there.

Tests should pin down several things. Triggering each View menu item leaves exactly that item checked and sets the matching navigation tool tips. Choosing One Week or Two Weeks from Month, Year or Day/ToDo, after the other week kind was shown, gives the right view kind, the right week page and the right single check mark. A click on the lock button that leaves the lock unchanged should leave the button's check state and tip unchanged. The deferred tray restore is awkward to drive from a test and probably needs a manual check of the right click.